After a Brackfell field upload in the main window, a failed recalculation of repeats and duplicates goes unnoticed. The readings are uploaded, but the derived values are stale and the user is not told. The user should get a message saying the upload went in but repeats and duplicates are out of date.

Today Mainform::upload_brackfell_data validates and uploads. When both return 0, it calls derived::recalc_repeats_and_duplicates and discards the result. A failure there leaves the uploaded readings in place with stale repeat and duplicate values, and nothing reports it. After that the progress bar is hidden and the status reads "Brackfell Import", the same as on success. The command-line upload gets the same treatment: it reports stale values through derived::stale_values_message and marks the result partly done. For that reason I reuse the shared helper from derived/follow_ups.h with the same wording, "The readings have been uploaded" and "repeats and duplicates", rather than writing my own text. That keeps the GUI and CLI saying the same thing.

I fold the check into the existing short-circuit condition, so the recalculation still runs only when validation and upload both succeed. The result is compared against core::status::success, which needs core/status.h. A validation or upload failure must not produce the stale-values message, because the tools probably report those failures themselves. base_method_, the progress reset and the status text still run on every path. A test should make the recalculation fail and check that exactly one host message with the stale-values text appears. It should also check that a successful recalculation produces no such message.